The drawing module defines FormatTime, the helper that turns seconds into "m:ss" or "m:ss.t" text for decks. Time formatting is not drawing. Code that needs the deck time text should get it from the deck-view side without pulling in the drawing module. Output should not change.

Right now FormatTime sits in the drawing source, right after DrawTextRun, and the drawing header declares it. It clamps non-finite or out-of-range input to between 0 and 1.0e7 seconds. Then it splits the value into minutes and the rest and formats with fmt, cutting tenths rather than rounding. None of that needs Target, fonts or bitmaps. It is deck display logic. The deck-view source already has small text helpers like FileNameOf and LowerCase, so it is the natural home.

I'll take the function out of the drawing file and its declaration out of the header. I'll put it unchanged in the deck-view file, which then needs the fmt include. That file also needs a matching declaration in its header. Every caller has to be checked, since they probably relied on the drawing header for the declaration. A test should pin the current output: negative input gives 0:00, NaN gives 0:00, tenths are cut, and huge values are capped.